Importing and exporting question banks goes wrong on ordinary files. Banks pasted from a word processor carry no-break spaces, which are not treated as blanks. In Aiken, one faulty question swallows the next one when no blank line separates them, and "ANSWER: B." is not read as B. A cut text can end in a stray line break. After an export, the dialog reports more questions than were actually written when some were left out. An oversized bank file should be refused with a clear message.

Today `IsBlank` accepts only a space and a tab. A no-break space therefore survives `TrimBlanks`, and a line holding only one does not count as empty. The tests build these lines from the UTF-8 bytes, but `IsBlank` tests a single byte, so the text is probably converted to the test's single-byte encoding before its lines are read. That still needs a look. Adding the 0xA0 byte to `IsBlank` fixes trimming and the end of a GIFT question in one place. The Aiken answer letter is the trimmed, upper-cased rest of the ANSWER line, so "B." fails. I will drop a trailing "." or ")" when the answer is exactly two characters.

The larger Aiken problem is `faulty_`. Once a question is faulty, the reader skips every line up to an ANSWER line or a blank line. A question that follows straight after the bad choices is lost. I will remember whether the previous line was a choice, in `lastWasChoice_`, and clear that flag on blank lines. When the reader is faulty and a line that is neither an answer nor a choice follows a choice, I reset and read that line as the start of a new question. Text that follows question text is still skipped, because nothing marks it as a new question. The test pins the error on line 3 ("choice A is out of order, B was expected"), Q2 read with answer B, and `questionLines` equal to {4}.

In `FitFields`, cutting keeps the first `limit` characters and then trims blanks. When the cut lands just after a newline, the newline stays, because `TrimBlanks` does not treat it as a blank. I will strip trailing blanks and newlines from the kept part before trimming. The test uses 499 x's followed by an escaped line break.

On export, the caller counts with `count_if`, assuming GIFT writes every question and Aiken leaves out only typed ones. The exporters also leave out questions for other reasons, each with a warning. I will add an optional `written` out-parameter to `ExportGift`, `ExportAiken` and `ExportBank` and use it for `result.count`. The test expects 1 in both formats. For size, I will read up to `kMaxBankBytes + 1`, and when the text is larger I will report the path and the limit in MB. The tests also pin down bounded messages: 1001 warnings ending in "... and 500 more warnings", and a bank of 1000000 lines refused with a single error. The code behind those needs a look too.